In a siege with a moat, the battlefield does not read as water in front of the castle. The moat should appear as one body of water across every moat cell of the siege layout, with the gate, walls and squads drawn over it as in play. When a wall falls, the moat cell in front of it is filled and squads may cross it, so that cell should show the fallen stones instead of water. Both should hold for plain and fortified walls, and on the portrait and landscape screens. Players need to see where they can and cannot go.

Today the art generator makes the moat picture among the field pictures as a single hex. It is filled with a sea tone, a hash sprinkles a lighter sea shade over it, and it is anchored at the cell centre. The comment I am writing for the generator says the view draws one picture at the gate cell. So a one-hex picture can only cover the gate's own cell. The other moat cells before the walls stay ground, and the line in front of the castle does not read as water.

I could make the view draw the moat once per moat cell, but I would rather keep the view as it is and change the picture. The generator will read the [SiegeBattle] section of battle.trtd to get the gate cell and the moat cells. It skips the wall and tower lists, then reads the gate, the moat count and the moat cells. It places each cell's water by its offset from the gate, using the grid's layout: 11 cells a row, a border ring, and alternate rows shifted by half a cell. The picture fills those cells whole and no more, because the neighbouring cells are ground a squad may stand on. An earth bank runs round the water as one body. Reading the rules keeps the art in step if the layout changes. The one-hex moat goes away.

A fallen wall is the other half. A wall that falls fills the moat cell in front of it, so the view has to cover that cell with the fallen stones rather than let the water show. I still need to check how the view currently draws a breached segment, and whether its rubble reaches the moat cell for both the upper and lower wall pictures.

For the tests, the round helper needs to take the castle, so a siege can be fought with the moat on or off and with walls fallen or standing. It will default to the full castle so the existing callers do not change. "Water" is a palette test against BattleSiege: blue at least 30 above red and at least 20 above green.

The first test plays the same siege with the moat at 0 and at 1 on both screen sizes. It takes the gate's point, the cell size and the view width from the view, and checks that HasMoat matches the setting. It then counts pixels in a strip one cell wide, ending half a cell left of the gate's centre and reaching a cell and a half above and below it. A pixel counts if it is water with the moat and not water without it, and the test expects at least 150 such pixels. The comparison against the moat-free round rules out any blue the field already has there.

The second test runs plain and fortified castles with every segment at 0 or at its full strength, and asserts that there are four wall cells. For each wall cell it finds the cell's origin with a CBattleGrid sized like the view, offset by the grid origin. It samples the cell's middle: the width less two columns on each side, half the height. Standing walls should leave at least two fifths of that area water. The bound is that loose because tower pictures from the next row reach over part of some moat cells. Fallen walls should leave at most a twentieth. Both tests write PNGs so the pictures can be looked at, and the first test asserts that every index it reads stays inside the painted buffer.